Key derivation in the tests is cheap only where someone remembers to ask for it. Some safety tests set small limits themselves, the kill worker and the kill benchmark set them by hand, and any test that forgets derives with the program's full limits and runs slowly. The command-line tool started by the tests has no way to agree with the test program on limits at all. Every test program and the tool's test build should derive cheaply by default, and only tests that check the real limits should use them. Separately, the full-disk tests can pass without a single write ever failing, and they must not.

Today the safety helpers provide `FastDerivation`, a guard that calls `store::UserSecret::setLimitsForTests(1, 8u << 20)` and resets to `(0, 0)` when it is destroyed. Individual tests declare one, the safety fixture holds one as a member, and the folder-secrecy test declares its own. The kill worker and the kill benchmark call `setLimitsForTests` directly with the same numbers. Cheap derivation is something each test has to ask for, so the default in a test is the program's full cost.

That default is the wrong way round. A test that forgets the guard is slow and says nothing about it. The command-line tool run by the CLI runner is a separate process, so no object in the test process can change how it derives. Because a verifier names its limits, users made by the test program and users made by the tool probably fail to sign in on the other side unless both use the same limits. I want one shared helper for the tests' limits. Test programs, the worker and the benchmark call it. The runner starts the tool's test build with an environment variable, and also offers a way to run the installed build, which has no test switches.

Keeping the guard and just adding it to more fixtures would still leave the safe choice to memory and would not reach the tool. So I reverse the direction: cheap is the default, and a test that cares about real limits opts in with a production-limits guard. Two tests need it. The forged-verifier test wants a verifier that names the program's own limits, so that the limits check passes and the refusal has to come from something else. The users test on verifiers wants to see the limits the program actually writes.

The budget loops in the full-disk tests break as soon as the operation succeeds. If budget 0 already succeeds, the loop checks no failure. That could happen if a change in the write pattern or in derivation meant the budget never bites. I count failures and require at least one, in both the user test and the record test. The flush loop has the same gap: if `nth` is past the last flush, the hook probably never fires, so I assert that `seen` exceeds `nth` before judging the result.

The header comment of the safety helpers changes to match. Every remaining `FastDerivation` use goes, along with the `using` declaration for it. The build still needs checking: it has to produce the tool's test build and define the production CLI path. The tests should pin that creation on a full disk really fails at least once, that each flush being tested is reached, and that the production-limit tests run with real limits.